Pasting from the clipboard copies however much Unicode text another program has put there. A huge clipboard can therefore make the app allocate a very large string just to fill a small field. Reading a paste should take only as much as a field could plausibly need, and ignore the rest.

Today ReadClipboardText locks the CF_UNICODETEXT handle. It then assigns into a wstring everything up to the first null, bounded only by GlobalSize of the handle divided by sizeof(wchar_t). Another process controls that size, so a multi-megabyte clipboard gets copied in full before any field trims it. The wcsnlen bound already keeps the scan inside the allocation. I only need to tighten that bound with std::min against a fixed cap of 64 * 1024 units, which is 128 KiB, twice the 64 KiB ceilings the settings and credential file readers are getting. That needs the algorithm header. A field takes a few hundred units at most, so truncation never hurts real input.

Edge cases: a block with no terminator now stops at the cap or the allocation end, whichever is smaller. Truncation may split a surrogate pair at the boundary, which probably only matters for pastes no field would accept anyway. Tests should check that short text comes back unchanged, that oversized text comes back at exactly the cap, and that text is cut at an embedded null.